Teachers want to print a worksheet of the current probability tree for pupils. It should leave chosen values blank: every branch's value, only the later branchings' values, or only the outcomes' path probabilities. It should optionally come with an answer key, and it should be printable, previewable, or savable as a PDF. There is a new menu entry, "Udskriv opgaveark…", for this. It must only be available when printing the tree itself is, so a pupil never gets a sheet from an empty or half-filled tree.

The command-state tables here switch groups of commands on or off as the tree's state changes. There is one with no tree, one where probabilities are cleared, complete, loaded, invalid, or valid again. Print and PrintPreview already appear in each of the groups that concern printing. The new PrintWorksheet command has its enum value, its File menu entry and its handler in other files. Without entries in these tables, though, its enabled state would never follow the tree, so it could be chosen with no tree or with invalid probabilities.

The simplest consistent rule is that a worksheet is available exactly when Print is. So I put PrintWorksheet beside PrintPreview in every table that touches Print. It goes off in NoTreeCommands, ProbabilitiesClearedCommands and InvalidProbabilitiesCommands. It goes on in ProbabilitiesCompleteCommands, LoadedTreeCommands and ValidProbabilitiesCommands. I am not adding it where Print is absent, such as RestoredCommands, so it keeps whatever state it had, as Print does there. The worksheet path probably relies on complete, valid probabilities to fill in the answer key, which is why enabling it earlier would be wrong. A test should walk through the state changes and check that PrintWorksheet's enabled flag always equals Print's: off at startup, on after loading, off when probabilities are cleared or made invalid, and on again once they are complete or mended.